The descent-rate keys set the key-press timer's repeat interval from a delay constant this file keeps for itself. The display form that owns that timer is a separate place. The delay should be defined once, so the descent-rate repeat cannot drift from the form's own timing.

Right now `ChangeDescentRate` calls `Display().TimerKeyPress.SetInterval(KeyDelayMs)` with a file-local `KeyDelayMs` of 200, then `RepeatBlock()`, and then adds the change to `CommandedVerticalRate`. The timer belongs to `MainDisplayForm`, which probably uses a delay of its own for that same timer. Two copies of one number can disagree without anyone noticing. I'll read the form's `MainDisplayForm::KeyDelayMs` directly and delete the local constant. The other timing constants here (`HudStepDelayMs`, `ModeChangeSettleMs`, `ShortMessageMs`) stay as they are.

A few things still need checking. `MainDisplayForm::KeyDelayMs` has to be declared and reachable from this file. Its value also needs comparing with 200: if it differs, the descent-rate repeat speed changes, and I want that to be a deliberate choice. Any other use of the local name will fail to compile, so the compiler will point out every call site. A test could hold a descent-rate key and pin how often `CommandedVerticalRate` steps, so the repeat timing is fixed in place.